When the converter cannot open or write a file, it says only "error writing output file X" (or the reading equivalent) and never why. An interruption or failure partway through can destroy an existing output: the old file is emptied before the new grid is complete, and a failed run may delete it. Naming the terminal's own redirected standard output as the output file mixes progress text into the grid. Failures should state their cause on standard error. An existing output should stay intact until a complete grid replaces it, and Ctrl-C should leave no stray files.

Today `openOutputFile` opens the name with `openOrCreate`, which follows dangling symbolic links itself through `linkTarget` and rewrites the path to the file they point to. `begin` truncates a regular file with `ftruncate`, and `finish` flushes and closes it. On any failure, `finish` or `discard` unlinks the file if this run created it or had already begun it. For an existing output, that means a write error or a full disk destroys the old grid completely. A SIGINT in the middle leaves a truncated, half-written file, because nothing runs on the signal. `TextWriter` records only a `failed_` flag, and the open functions return a bare `std::nullopt`, so no errno survives to be reported.

The fix I want is to write the new grid to a temporary file beside the target and rename it over the target only after a clean flush, `fchmod` and close. That keeps the old contents until the last moment. It does not fit every target, though. A file with several hard links would lose its sharing if renamed over, and so would one owned by someone else. A device or pipe cannot be renamed over at all. Those targets, and any existing file where the temporary cannot be created, I keep writing in place, tracked by a `How` of `inPlace`. For a shared in-place file that fails after `begin`, I truncate it to empty rather than unlink it, so no name shows a partial grid. A single-named one is unlinked as before.

A name that did not exist gets opened with `O_EXCL`, then unlinked again right away so it stays free. At the end it is claimed with `renameat2` and `RENAME_NOREPLACE`, with a `link`/`unlink` fallback where that flag is unsupported, so a concurrent run's file is never overwritten. For an existing target, I check with `stat` that the path still names the file I opened before renaming. Otherwise I report that it changed. I use `realpath` to resolve the target so the rename lands on the file a link chain points to, not on the link. A dangling link is still created through a plain `O_CREAT` open, so `linkTarget` can go. The temporary name is the target plus a pid suffix. If that name is too long, it falls back to a short name in the same directory, and it retries on `EEXIST`.

For interruptions, `prepareProcess` installs a handler on SIGINT, SIGTERM and SIGHUP. The handler unlinks the armed temporary and re-raises with the default action, so the exit status still reflects the signal. Signals that were already ignored, as under nohup, stay ignored. The path lives in a fixed 4096-byte buffer written between signal fences, with a `sig_atomic_t` flag, since the handler must not allocate. A longer path simply isn't armed.

When the output is the console's own stdout, not a character device, I adopt the console's descriptor and write it directly. `Console` then needs an error descriptor and `moveToStandardError`, so progress dots go to stderr instead. `reportFailure` prints "brenzolt: name: reason" on stderr after flushing stdout. `TextWriter` keeps the errno, and `InputFile`, `openInputFile` and `openOutputFile` carry a reason string. The callers in the prompting and conversion code must pass the console and report those reasons. The reader's `ReadError` needs a reason too. Since `fail` now discards, the conversion no longer needs to reset the output itself after `begin` fails.

The unit test should pin down a link chain to a missing target. Discarding the opened output leaves the target absent, and a finished write puts exactly the bytes in the target. Both links remain links, and the directory holds only the link and the target, with no temporary left behind. Interrupted runs, hard-linked outputs and stdout-as-output probably deserve integration tests as well.